On the NOMES name-entry screen, pressing ENTRAR again (by click or the Enter key) during the two-second wait before the scoreboard starts the entry sequence over. Good luck gets wished twice and the switch to PLACAR is pushed late. A second ENTRAR in that window should do nothing, so the scoreboard arrives on time and the greeting plays once.

Today NOMES::on_click lets an ENTRAR click through whenever field_holds_a_name() is true. After the first ENTRAR the field still holds the name, so a second click, or Enter (which probably routes to the same button), calls press_button again and restarts the step sequence. That repeats the good-luck step and resets the two-second wait. I plan to add a const entering() predicate that is true while m.step_name is "BOTAO ENTRAR" or "WAIT". ENTRAR will be ignored while it holds, and VOLTAR and SAIR keep working. I gate on the current step, not a separate flag, because the step already says where we are and a flag would need clearing on every exit path. I still need to check that those two step names cover the whole span from the press to the hand-over.

The existing test already checks that erasing the field during the wait still leads to the scoreboard with what the field shows two seconds later. I will extend it: at 1500 ms into the wait, press Enter and click ENTRAR. The assertion that PLACAR appears within 2100 ms would still pass if the timer restarted at 1500 ms, since a fresh two-second wait would end 2000 ms after the click. A check that good luck is wished only once would pin down the rest.